The RideAudio test that checks damaged sounds are warned about writes its fixture with a hand-rolled QFile open/write/close, and it only checks that the open succeeded. If the write fails or comes up short, the test keeps running against a bad fixture. Fixture writes in tests should fail loudly and follow the project's usual way of writing files.

Today soundsThatDoNotPlayAreWarnedOf opens a QFile on damaged.wav in a QTemporaryDir and verifies the open with QVERIFY. It then calls write with a 16-byte RIFF/WAVE header followed by 200 bytes of 0x7f, and closes the file. Neither the return value of write nor the result of close is checked. A short write would leave a fixture that differs from the one the test means to build, and the failure would show up later as a confusing assertion about warnings, not at the point where the file was created.

Other tests already write files through SafeSave::write, so I'm switching to that. It needs the platform/SafeSave.h include. I'm calling valueOrThrow on the result so that any failure stops the test at the write itself. The bytes written stay exactly the same, so what the test pins down is unchanged: RideAudio, driven by FakeClock, warns when a damaged sound won't play.